When the program removes a package from its list, the key derived for that package stays in the kernel's key cache until later opens push it out. The cache holds eight keys and drops the least recently used first. Nothing lets the caller say "I am done with this file." Keys for packages the user has dismissed therefore stay in memory with no purpose. I want the caller to be able to let a package go by its path, through a new `NDF_ForgetKeys` call. Its kept keys should be wiped, including one that is being derived at that moment. Other packages keep their keys, and the next open of the dropped package derives again.

Right now `Package::open` builds a `KeyFile` from `st_dev`, `st_ino` and the header bytes, then asks `KeyLease` for the key-encryption key. If this file was opened with this password before, the key comes from the cache. A package without a password uses the empty password, so it gets a cache entry too. The cache only loses entries when it is full, least recently used first. No entry can be dropped on request, and no entry knows the path it was opened by.

The caller only knows the path, so I will record the path in `KeyFile` and let the cache drop entries by it. I could stat the path at forget time and match on device and inode, which the key already carries. But by the time the program lets a package go, the file may have been deleted or replaced, so stat might miss the entry or hit the wrong one. Matching on the path the open used avoids that. The public comment will say exactly this: it wipes keys derived "when it was opened by this path".

The awkward case is an open that is still deriving when the forget arrives. The program may have dropped an opening it cannot cancel. That open should still succeed and return its package, but it must not put its key into the cache afterwards. So the cache needs a way for a lease to notice that its path was forgotten after the derivation began, probably a per-path generation or a pending marker checked at insert time. Both a null path and a path never opened should do nothing. For inspection, I will add `NDF_DebugKeptKeyCount` next to `NDF_DebugOpenHandleCount`, and declare `NDF_ForgetKeys` in the public header alongside `NDF_Close`.

The tests need to cover three things. First, forgetting one password-protected package and one plain package wipes both entries and leaves a third one alone. Reopening the kept package needs no derivation, reopening a forgotten one derives exactly once, and a second reopen uses the cache again. Second, an unknown path and a null pointer change nothing. Third, for the in-flight case, I use a package written with a large iteration count, open it on a thread, and wait until `keyDerivationCount` moves before forgetting. The open must still return 0, the kept count must be 0, and a later open must derive once and keep the key.